When a merged batch is produced, the same picture appears in every letter. A typical case is a company logo. Today that image is decoded again each time it is inserted, which wastes time and memory. Documents with many copies of one picture become slow to build and heavy to hold. Identical pictures should be decoded only once per document and share one image. Each inserted occurrence should still keep its own resource name. Pictures that differ in bytes or in sizing should still get their own image.

Right now `addPicture`, `insertPicture` and `extract` all call `pictureImage` directly. Each insertion therefore decodes the bytes into a fresh `QImage`, even when the same `Picture` was seen a moment earlier. In a merged batch that means one decode per letter for the same logo, and one separate image copy held as a resource under every `rich-picture:N` name. `insertPicture` also decodes a second time when it needs the image's pixel size to work out a missing goal size.

I want a per-document cache from picture content to decoded image, and I'll route all three call sites through it. The key can't be only `picture.data`. `pictureImage` probably draws placeholders whose look depends on the sizes, so two pictures with the same bytes but different `sourceWidth/Height`, `goalWidth/Height`, `metafileMode` or `kind` could need different images. I'll pack those ints into the key ahead of the bytes. Keying on the whole byte array means hashing it each time. That is still far cheaper than decoding, and it avoids guessing at a content hash. The cache must be cleared in `clear()` with the other per-document state. In `extract`, the target document should fill its own cache, so the call goes through `out` rather than `this`. I'm keeping the names distinct on purpose, because the names are how each occurrence maps back to its `Picture` in `pictures_`. Only the pixel data is shared.

A test should insert the same JPEG twice and a BMP once, then read back the image resources. It should check that the two JPEG resources share a `cacheKey()` and that the BMP's differs.